The window title is wrong in several ways. It reads "name - Zendrik *": the program's name is not last, so some window systems append it a second time, and the unsaved mark sits after the program's name instead of beside what it marks. A reading with no date shows "microphone " with a trailing space. Recent files remember only .sld and .wav, not the other recording types the program opens. Also, answering No to "save?" drops the unsaved mark even when the open is then cancelled, and dropping a file skips the question entirely.

Today WindowTitle builds the source, then " - ", then kProductTitle, and puts " *" at the very end. A title that ends in the mark and not in the program's name makes some window systems add the name again. I want the mark next to the source ("source *"), or a bare "*" when there is no source, and then an em dash and the product name. With no source and nothing modified, the title is only the product name. The modified source is "microphone " plus ReadableDate, which is probably empty when an aborted reading has no date, so I trim the result. That gives "microphone * — Zendrik".

Openable compares the last four characters against ".sld" and ".wav". That misses any recording extension of another length. I will take QFileInfo's suffix, lowercase it, and accept "sld" or anything listed in kRecordingExtensions from the input-file header. That way the recent-files list follows whatever the reader accepts, and "upper.WAV" still counts. The list probably holds lowercase extensions without a dot, but I should check.

The view also sets its own title in SetModified ("Zendrik *"), which would fight this one. It should only emit modifiedChanged and let update() build the title. SaveModified's No must keep the mark, and only a file actually read clears it, through a shared path that OpenDataFile and OnFileOpen both use. A drop should go through SaveModified first. Tests need updating. The exact titles to pin are "microphone 2006-03-05 * — Zendrik", "guard.hrm — Zendrik", and "microphone * — Zendrik" after an aborted reading over an unsaved one. Two more cases: No followed by a cancelled open dialog keeps the mark, and a drop over an unsaved reading asks first.